The imaging core still uses the old Delphi-style names for its picture type and pixel struct, `TFastBMP` and `TFColor`, and its header is `fast_bmp.h`. These names no longer match the rest of the codebase and make new code and tests harder to read. The picture type and pixel colour should get plain names in the project's own style, and every user should move to them: encoders, output writer and the codec tests. While we are at it, test names should spell "colour" as "color" to match the identifiers. Behaviour must not change, and the test suites should still pass unchanged otherwise.

The encoder tests for PNG, TIFF and GIF, and the output-writer, JPEG and BMP/TGA tests, all declare their pictures as `TFastBMP`. They build them through the shared helpers `MakePicture` and `MakeGradient`, or through the bare constructors `TFastBMP()` and `TFastBMP(w, h)`, and read pixels as `TFColor`. The helper header includes `core/imaging/fast_bmp.h`. The picture type is being renamed to `Bitmap`, with its header `bitmap.h`, and the pixel type to `Bgr`. Every test that names the old types therefore has to follow, or it stops compiling.

I am doing a straight rename rather than keeping a typedef alias for the old names. An alias would let tests linger on the old spelling indefinitely, and the point is a single vocabulary. The members the tests touch keep their names: `Pixels`, `Width`, `Height`, `row()`, `CreateCopy`. So the change is confined to type and test names and the include, with no logic altered. The pixel struct's field names `r`, `g`, `b` and its brace initialisation also stay, so the `{255, 255, 255}` assignments and the `kColors` table just change their element type.

In this file the edits are small. `MakePicture` results, the gradient with white squares in the GIF transparency test, and the default-constructed empty picture all become `Bitmap`. I also take the chance to rename two tests whose names spell "Colour", so that gtest filters and names read consistently with `Bgr` and the `Colors256` depth. The comments elsewhere still say "colours", and I leave those alone.

Nothing here changes what is tested. The empty-picture error checks, the 70000-wide JPEG refusal, the palette sizes and the transparency checks all keep their meaning. The compose callback in the GIF adjust test also has to take and return the new type. What pins this down is simply that the whole test tree builds against the new header and every existing assertion still passes. Any other users of the old header or names across the project still need a search before this lands.